When the load ends while the loading screen's thread is resting in a pause, the thread can still draw and present one more loading pass before it stops. That stale frame appears just before the race's first frame, and the loader's join waits for it. A pass that is already under way when a pause or the stop is asked for also still goes to the device. Once a pause or the stop is requested, nothing more should be drawn or shown, and later passes must still draw only what changed since the last pass actually shown.

Today `Finish` clears `pause_request` first and only then calls `StopAndJoin`. A body waiting in the pause loop sees the request drop before the stop arrives. It leaves the wait, runs `DrawPass`, `g_channel_controller.Update()` and flips every card, and only then notices the stop. The join therefore waits a whole pass, and the last loading frame is shown over what should be the race. The order is the cause, so I ask for the stop first, with `Stop(false)`, which I take to request the stop without joining. Then I clear the pause and call `Join`. In `Run`, after the pause wait, I break when `StopRequested()` is set, so a body leaving a pause for the stop never starts another pass.

That covers the pause, but a pass can also be partway through when the loader asks. `DrawPass` prepares the primitives and decides between a whole and a partial pass before anything reaches the device. That point is where I check a new `AskedToYield` (pause or stop). If it is set, I drop the primitives, end the view, and return false so `Run` skips `Update` and the flip and loops back. Bailing out earlier would be simpler, but the draw and the `drawing_.Take` have run by then. The tricky part is the partial-pass bookkeeping: `shown_width_`, `shown_height_` and `record_` must not move, so the next pass still compares against the pass that was really shown. When the pass was partial and `changed_` is not empty, I also call `ClipBackBuffer` with an empty set so no clip is left behind.

After `Update` there is one more check: a stop that arrives then still skips the flip, because the race's frame follows at once. `DrawPass` now returns bool, and the header comment has to say what false means. The pause wait's literal `0.01f` becomes the named `kRestSliceSeconds`.

Tests should pin down both halves. On a fake device, launch the thread, request a pause, call `Finish`, and check that neither `Clear` nor `Present` was counted again. On the GL device, for both a pause and the stop, set the request before `DrawPass`. It should return false and leave the back buffer as the first pass drew it. Once the request is cleared, the next pass should still be a partial pass, with pixels matching a whole pass.